Under steady load, the HTTP server spends far too much time in page faults and wakeups. After each burst of large answers, the memory is handed back to the system almost at once, so the next burst faults it all in again. Requests from one client land on whichever worker thread is free, so every thread's allocator arena grows to the largest answer. The event loop is also woken by traffic on connections that a worker thread is already serving. I want memory reused while traffic continues and still returned once the server goes quiet, with peak resident size kept bounded.

At present GiveBackFreedMemory checks once a second. Once at least kTrimAfterBytes (32 MiB) of answers have been given back since the last trim, it returns everything the allocator holds free. It does this when a second passes with no answer given back, or every ten seconds while answers keep coming. That is far too eager for bursty clients: a gap of one second between bursts already triggers a full trim, and each page is then faulted in again. Workers make it worse. Jobs go into a shared deque, and whichever waiting thread the condition variable wakes takes the next one. That thread ends after ten seconds idle, and the allocator returns an arena's memory when its last thread ends. So requests a few seconds apart keep landing on cold arenas, and every arena grows to the biggest answer in turn.

For the trimming I want two regimes. While answers are still being given back, I check every second and give back only what lies beyond a floor of free memory, kKeepFreeWhileBusy (256 MiB), so the next burst finds memory ready. Only after kTrimWhenQuietFor (15 s) with nothing given back, and with at least kTrimAfterBytes given back since the last full trim, do I return everything. This needs GiveBackFreeMemory to accept an amount to keep. I still need to check that overload, probably a malloc_trim pad, in the allocator helpers.

For the workers, I replace the shared queue with a LIFO of waiting threads. Each thread waits on its own condition variable in a small Waiting record. Run hands the job straight to the most recently idle thread, so a client keeps hitting the arena that just freed its last answer's memory. A thread idle for kIdleThreadReleasesAfter (5 s) calls ReleaseThreadCache with the lock dropped, which I still need to confirm exists and does what its name says. The thread then waits out the rest of kIdleThreadFor, now 60 s, before it ends. While the lock is dropped, Run can still pick this thread, because it stays in idle_. The second wait then sees the job at once, which is fine. A thread leaving without a job must erase itself from idle_, and Close has to wake every idle thread itself. I also raise kStayFor to 250 ms so the serving thread keeps a keep-alive client longer before handing it back.

The loop wakeups come from the socket staying registered with Asio's reactor while a thread does blocking-style I/O on it. Rather than fight the reactor, I release the descriptor from the tcp::socket when a thread takes the connection. TimedStream and ClientConnection then work on the raw fd, using readv and sendmsg with MSG_NOSIGNAL over at most 16 gathered buffer pieces. The Transfer loop now reads errno directly: it retries on EINTR, polls on EAGAIN, maps a zero-byte read to eof, and accepts a zero-byte write. When the thread hands the connection back, Adopt calls socket.assign with the protocol saved at construction. Protocol has to be saved there because local_endpoint() cannot be queried on a released socket.

Some edge cases need care. If release fails, the connection is closed before any thread sees it. If assign fails, it is marked closed and forgotten. The same applies when Run refuses with 503, which first has to re-adopt the socket before it can refuse and close. Every place that shut down the socket of a thread-owned client, in the sweep and in closing, must call ::shutdown on client.fd instead. Forget must close the raw fd when one is held, and otherwise close the socket.

The test should pin both sides of the memory trade. Peak resident size during rounds of abandoned 50 MiB answers should stay within 700 MiB of idle. Twenty seconds after the last round, resident size should be back within 150 MiB of idle. The old four-second wait no longer fits a 15-second quiet period.